Turning a stored date into its ISO text ("YYYY-MM-DD", plus " HH:MM:SS" when it carries a time) is slow. It runs for every date written out, and each call goes through a full date-time object that looks up the time zone. The output text should stay the same while the conversion gets cheaper.

Today Date::toIso builds a QDateTime with toQDateTime(), takes its date, and formats year, month and day with QString::arg. When hasTime() is true, it appends the time through QTime::toString("HH:mm:ss"). The QDateTime step probably consults the local time zone on every call, which is pure overhead for a value that is only a day number and a fraction of a day. I will take the day from toQDate() and work out seconds directly from timeFraction() times 86400, rounded with llround. At most two snprintf calls into a small stack buffer then produce Latin-1 text. That is cheaper than chaining arg() calls, and it avoids the zone lookup. I could keep QDateTime and cache it, but that still leaves the zone in the path.

Rounding can reach 86400 for a fraction just under one, so I clamp to 86399. That gives 23:59:59 rather than rolling over to the next day's date. I decide whether to print a time by whether the rounded seconds are nonzero. I need to check this agrees with hasTime() for fractions that round to zero. Tests should cover a date with no time, an ordinary time, a fraction near the end of the day, and agreement with the old output over a range of dates.